The game has no options screen. The text language can't be picked, music and sound effects can't be turned down separately, and nothing lets a player silence the game at once. The window also opens wherever the platform puts it on every run, ignoring where it was left last time and whether it was maximised. I'd like an options screen reached from the title menu, with language, music volume, effects volume and full screen. A mute key should work from any scene. The options and the window's place and size should be kept between runs, so players don't have to set them up again each time.

Today Settings holds only the display mode, as fullscreenSetting and fullscreenActive, plus the ButtonMap and the data folders. fullscreenActive is commented as the mode for this run that never changes. TitleState's cursor covers items 0..4, and no state belongs to an options scene. The scene machine's ValidScene stops at SceneFailed. There is nowhere to hold a language, volume levels, a mute flag or the window's placement, so none of these can be shown, applied or saved.

I'll put the new values on Settings, beside the display mode, because they belong to what is kept between runs. They are language, plus musicVolume and effectsVolume, each 0..10 with a default of 10, plus a WindowPlacement and muted. muted is documented as lasting only for this run, so it will not be saved. WindowPlacement gets a known flag, false until a run has ended, which lets the platform choose the first position instead of being handed zeros. It records x, y, width and height of the normal window, which is the window neither maximised nor full screen, along with a maximised flag. OptionsState is its own struct with optionsCursor over rows 0..4 rather than extra fields on TitleState, and it hangs off GameState next to title. titleCursor's comment widens to 0..5 for the new title item. A full-screen toggle is now on offer, so the window may leave the mode it started in. fullscreenActive's comment therefore drops "never changes", and DeviceStatus gains fullscreenNow, read every frame, so the options screen can show the live mode.

Elsewhere, start-up reads settings.txt after window.dat and passes the placement to InitWindow. The mixer takes the volumes, or zero while muted. The placement is written on the way out, but only when it has changed. SceneStep turns M into a mute request. ValidScene must extend to SceneOptions, and the options cursor resets when a fade toward the options scene starts.

Tests should pin the invariant ranges: optionsCursor within OptionsRowCount, both volumes in 0..10, language below LanguageCount, and titleCursor within TitleItemCount. The new fields need to be in the state field table, and a placement that is not known must leave the platform's default in place.